The tests wait for background work with loops that are bounded by an iteration count, and every test picks its own count. On a slow or busy machine a loop can run out before the work finishes, and the test then fails spuriously. Every such wait should be capped by one shared, generous limit, so results stay dependable under load.

In the AviRenders test, the current code pumps posted tasks with platform::waitForPostedTasks(5) and then processPostedTasks. It does this at most 10000 times, until host->Frames.Times.size() reaches 20, and then presses stop in the middle of the render. The same hand-rolled pattern appears in the other tests too, with counts from 100 to 2000. Those counts are really time budgets, and they end up inconsistent and too tight. I am moving all of them to one shared helper, platform::testsupport::untilDone, from platform/testing/wait_cap.h. It takes a done predicate and a step to repeat, so the cap is defined in a single place.

I pass the done condition as a lambda that returns Frames.Times.size() >= 20, which keeps the same threshold. The step is a lambda that waits and then processes. I split it into two statements instead of using the comma expression. If the cap is reached, the test still goes on to BtnStopClick and WaitForRenders as it did before. The checks on stopped.avi that follow decide whether the test passes.